The document search is tied to the old person list, which numbers persons from 1, and to bare integer file numbers. The rest of the search is moving to a catalog-based model, with the content search driven by a person table and typed file identifiers. The document search must accept the same persons and identify files by their catalog identity, so the pieces fit together without index translation.

Today DocumentSearch keeps a reference to a vector of PersonEntry from search/person_entry.h. NotExtractedFile records its file as a plain std::int32_t, an index into the file table. The header also declares the DocumentReading enum. The new ContentSearch builds DocumentSearch from persons_.All() and reads settings_.Documents as a DocumentReading. TermSearch already takes a vector of Person, numbered from 0. So DocumentSearch has to take the same vector of Person, taken from search/person_table.h, and NotExtractedFile should hold a FileId from collect/catalog_ids.h. A bare int invites the off-by-one that ReaderNumber now handles explicitly, because the reader counts from 1 and the catalog counts from 0.

DocumentReading moves out of this header because it is a setting and no longer belongs to the document searcher. I still need to find which header the settings now define it in, and check that every user still sees it. The .cpp side of DocumentSearch probably indexes persons from 1, like the old TermSearch did, so the loops need a look. A test should check that a document hit reports person 0 correctly, and that a NotExtractedFile carries the catalog FileId rather than the reader's 1-based number.